Two people can open the same member at different desks. Today, whoever saves last silently overwrites the other's edits. A save over a member deleted elsewhere is not reported clearly. Deleting a member that is already gone, or attaching a document to it, should also be reported. Instead, the editor should notice when the stored member changed since it was opened and let the user overwrite, reload or keep editing. Separately, the status-bar clock should use the user's date separator.

Right now GetRecord loads the member into the editor and BtnSaveClick writes the boxes back without checking the stored row. The editor keeps no record of what it loaded, so it cannot tell another desk's edit from its own. I want to keep the edited columns as GetRecord found them in a new list. The list is empty when no row was found. The save then re-reads the row inside its transaction and compares those columns. A version or timestamp column would be simpler, but it needs a schema change. Comparing the columns the editor actually writes works against the existing table and ignores columns the editor never touches.

Edge cases follow from that. If the row is gone, the save refuses, says so, and leaves the entries on screen. If the row differs, a Yes/No/Cancel prompt decides: overwrite, reload the stored member, or keep the entries unsaved. SetMemberDelete should write its record inside the deletion's transaction and report a member already deleted elsewhere. Database errors should raise rather than be swallowed. The non-members dialog needs the same guard over its seven saved columns.

The per-form connectClick/runHandler wiring gives way to the shared reporting connector, which is probably the one in gui/ConnectReported. The leftover comment about a transaction helper, which has no declaration under it, goes too. clockText should take the separator from the default locale. A test should pin en_US, de_DE and nl_NL output. Conflict tests should change or delete the row through another connection and then check each prompt answer.